The main window still lacks two keyboard conveniences. When the article viewer has focus, typed letters go nowhere, unlike in the word list, where they go on to the word box. There are also no keyboard shortcuts for the Russian→Hebrew and Hebrew→Russian direction buttons, and their tooltips do not show any. Typing should always reach the word box, and switching direction should work from the keyboard, with the keys shown on the buttons.

Right now `MainWindow` installs a `WindowKeyFilter` on the application that knows only the list and the word box. It sends characters typed into the list on to the word box, but the article viewer created in `createArticleView` is unknown to it, so keys typed there do nothing useful. The direction buttons `IDM_RUSSIAN_HEBREW` and `IDM_HEBREW_RUSSIAN` respond only to clicks, and nothing tells the user about any key.

The article viewer comes and goes, so I can't pass it to the filter's constructor the way I pass the list. I'll give the filter a `setArticle` setter. I call it with the new widget once the view is created and shown, and with null in `destroyArticleView` before `view_.reset()`, so the filter never holds a dangling pointer. For the shortcuts I'm adding a separate `WindowShortcuts` object rather than putting more into the key filter. It takes the window, the dialog and a lambda that returns `view_->widget()` or null, so it asks for the current viewer each time instead of keeping a copy. Why it needs the viewer still needs a check, probably to decide where a key applies. It is held in `shortcuts_` next to `keyFilter_` in the header. The tooltips are set in `start()` after `dialog_->start()`, probably because the menu bar buttons are only ready then. That needs a look.

A test should check that a letter typed with the article focused lands in the word box. It should check that destroying and recreating the view leaves the filter working without a crash. It should also check that each direction shortcut switches direction and that each button's tooltip names its key.